The hang checks in the file-reading tests each carry their own timeout: 10, 20 or 120 seconds, picked per test. On a busy or slow machine a read that is only slow can pass the short bounds and fail the test. The tests should fail only when a read truly hangs, using one shared, generous bound.

In this file, two tests wrap a read in FinishesWithin(10, ...). The first calls ReadRegularFile for each case. The second calls OpenRegularFile for each refused name. Other test files do the same with 10, 20 or 120 seconds. The numbers have no common rationale. The helper's own comment says the check only catches a hang: a thread left blocked, as on a FIFO. So the bound is meant to tell a hang from a finish, not to measure speed. Ten seconds is tight enough that a loaded machine running tests in parallel could probably trip it.

I'll add one shared constant next to FinishesWithin in the shared test header, kHangSeconds = 120, with a comment that it sits far beyond any real read. Every call site in this file and the others will use it. Tuning each number on its own would keep the inconsistency. Measuring speed belongs elsewhere, in bench/ for the ESP32 readers. File comments that promise an answer "within seconds" need rewording to say "without hanging". The tests still pin that a FIFO or a folder gets refused rather than blocking, and they keep their status, text and errno expectations.